The graph notification message number and the export notification parameter live in the dialog's header, yet the engine posts them. A file that uses both the engine and the dialog can end up with two competing definitions. The engine should own these values, and the dialog should still build without it.

Today the dialog header defines MsgGraphNotify as 0x414 (WM_USER + 0x14) and kExportNotifyParam as 123, next to its other PostMessage ids. The engine's notify target posts exactly these values. The new engine-graph glue includes both cdxgraph.h and the dialog header, so keeping the constants in two places invites a redefinition clash or silent drift. I want the engine's notify-target header to be the single source, and the dialog header to pull it in. I don't want the engine to depend on the dialog, which would point the dependency the wrong way.

The dialog has to keep compiling where the engine sources are absent. So I guard the include with __has_include and, failing that, define the same two constants in namespace vedra. The fallback writes the value as 1044, which is still 0x414, so nothing changes for the dialog's handler. Two things still need a look: that the engine header really declares both names, with types compatible with unsigned and intptr_t, and that no other file redefines them. A test should assert the values (1044, 123) and that a translation unit including both headers builds.